The "connection failed" warning is built in two places in MainView. One is the communication checkout for a missing serial processor or a failed network. The other is the handler for a link that gave up. Both carry copies of the same title and the same two translated messages, one for a serial link and one for a network link. A change to the wording, or a new translation, has to be made in both places, and the two can drift apart. The user should keep seeing exactly the same texts as now, kept in one place.

Right now CommunicationCheckout calls prompt with the "连接设备失败！" title and the cable-check message in the NoSerialProcessor case. In the NetworkFailed case it uses the network-check message. In both cases the level is promptWarning. linkGaveUp builds the same prompt again with a ternary on its serial flag. The two messages are written out twice and the title three times, and they must stay word-for-word equal, or the translation files get separate entries that need to be kept in step.

I'll add a private member, promptConnectFailed(bool serial). It takes the existing ternary from linkGaveUp and raises the warning. CommunicationCheckout passes true for NoSerialProcessor and false for NetworkFailed. linkGaveUp passes its serial flag. I prefer a member taking a bool over a helper that only returns the message text, because the title and promptWarning are also duplicated and belong with it. It has to be a member because prompt is one. The declaration goes in the header next to linkGaveUp. SerialPortLost raises a different prompt and stays as it is.

Behaviour around the prompt must not move. showDisconnected still runs before the prompt in the NoSerialProcessor case and not in the NetworkFailed case. linkGaveUp still emits CommunicationClose and calls showDisconnected before the prompt, then returns. The QLabel::tr calls keep their exact source strings, so existing translations should still match. A test should check, for each of the three callers, the exact title, message and warning level that reach prompt. It should also check that the disconnected display appears only where it did before.